The INI parser decides what counts as a section header in two separate places: once in the pre-pass that counts lines per section, and again when each line is classified. The two happen to agree today, but nothing ties them together, and the capacity reservation in `Parse` has grown defensive bounds checks to cope with a possible mismatch. The file also carries its own case-insensitive name comparison, even though the project has a shared one. Tidy this up so that "header" has one definition and reservation happens exactly when a section starts. Parsing, lookups and written text must not change.

Right now `Classify` skips leading blanks and treats the line as a header when the next character is `[`. Further down the file, `IsHeaderText` does the same thing with its own blank-skipping loop, and it is probably what the counting pass in `Parse` uses to size `counts` and `sectionIndex_`. The two tests give the same answer because they were written the same way, not because they share code. If one is ever changed and the other is not, the parse creates a different number of sections than `counts` expects.

That risk is why the reservation in `Parse` looks the way it does. After every `AddLine`, it looks at `sections_.back()`. It reserves only when there is more than one section, when `sections_.size()` does not exceed `counts.size()`, and when the last section's `lines` is still empty. The empty-lines check is an indirect way of asking "did a header just start this section?", and it runs on every line. The bounds check only exists to guard against the two header tests disagreeing.

My plan is to pull the blank-skipping into a small `SkipBlanks` helper and move `IsHeaderText` above `Classify`, so `Classify` can call it for its header branch. After that there is a single definition of a header. Since `at` is already past the blanks, calling `IsHeaderText(data, at, line.end)` gives the same result as the old `data[at] == '['`. In `Parse`, I record `sections_.size()` before `AddLine` and reserve only if it grew. The index I use is `counts[before]`, which is the same slot as the old `counts[sections_.size() - 1]` once the size has grown by one. I considered keeping the empty-lines test and just sharing the header predicate, but comparing sizes states the intent directly and no longer relies on how `lines` happens to be filled.

The edge cases I can think of are all preserved. A blank-only line still returns early as `kBlank`. An indented `[name` with no closing `]` is still a header, and its name still runs to the line end. A header at the very end of the text, with nothing after it, still gets its reservation, just as before. One thing I still need to check: `AddLine` must append exactly one section per header line. If it ever merged a repeated header into an existing section, `sections_` would not grow and the reservation would simply be skipped. That is harmless, but it would mean `counts` and `sections_` drift apart afterwards, and the old guard hid that.

Separately, `SameName` duplicates what the shared `kestrun::EqualsNoCase` should do, so `FindSectionIndex` and `FindEntryLine` will call the shared helper and `SameName` goes away. I need to confirm that `EqualsNoCase` folds only ASCII letters, like `LowerAscii`, and returns false on a length mismatch. Otherwise lookups of names that contain non-ASCII bytes could start matching differently.

Tests should cover the following. Parse text with indented headers, blank-only lines, a header with no `]`, a trailing empty section, and CRLF line endings. The sections and keys must come out as before, and `Text()` must reproduce the input byte for byte. Section and key lookups must ignore ASCII case, must reject names that differ only in length, and must treat bytes outside ASCII exactly as `LowerAscii` did.